When a program shows the mouse driver's pointer, the windowed and page hosts should draw that pointer over the picture the way the driver draws it: its shape, in the picture's current colours, and cut off at the picture's right and bottom edges. Today the hosts only switch the system pointer on or off. Over the picture the system pointer should stay hidden and the driver's pointer should stand in for it. Outside the picture the system pointer should still show. The picture's own pixels must never contain the pointer, so anything read back or redrawn stays clean.

Today each host has ShowSystemPointer(bool shown), and the program's wish to show the pointer is passed straight through to the system cursor. The page host calls page::ShowPointer whenever the wish changes and keeps pointer_shown_ so it does not repeat the call. The window host forces the cursor on whenever the mouse is off the picture or the window lacks focus. So the user sees the host's arrow, not the driver's pointer. The frame now carries frame.pointer, the tip of the driver's pointer when it is shown, and a shared description of the pointer's shape (kDriverPointerWidth, kDriverPointerHeight, DriverPointerPixel). The hosts need to use both.

I'll replace the toggle with HideSystemPointerOverPicture. The window host works out from the focus and OverPicture whether the cursor should show, and shows it only when the mouse is off the picture or the window lacks focus. The page host hides the system pointer once through page::HideSystemPointer and remembers that it has. Drawing the driver's pointer into the frame's pixels would be the obvious route, but it would leave the pointer inside the picture. So the window screen copies each affected row into pointer_row_ and lays the pointer over the copy. On the page, the pointer goes onto a canvas of its own above the picture's canvas, through page::PlacePointer, so the picture canvas holds only what the program drew. That means the page module needs PlacePointer and HideSystemPointer, and the page's script probably needs a second canvas that is scaled and placed the way the picture is, using picture_.

For the page, I build an RGBA buffer from the frame's 16-colour rgb table. Transparent pixels stay at alpha 0. Width and height are clamped to frame.width - tip.x and frame.height - tip.y, and negative sizes become an empty buffer, so a tip at or past the right or bottom edge places nothing. When frame.pointer is absent I pass a null buffer so the overlay clears. The clipping only handles the right and bottom edges. I should check that the tip never lies left of or above the picture, because the window path would then index the row copy out of range.

Tests should cover: the pointer's pixels land at the tip in palette colours; clipping at the right and bottom edges, including a tip exactly on the edge; the overlay clears when the pointer is hidden; the frame's pixel rows stay unchanged after drawing; and the system cursor shows only off the picture.